The text printer's click and page waits do not place the wait cursor where the text stops: the cursor should appear just after the pen on the current line. Auto mode also needs to know how many two-byte characters were shown since the previous wait, so that a time per character can be applied. In addition, the per-character text delay ignores skip mode and the held skip key, so skipping still crawls through text. Waits should place their cursor after the text and count the characters of each piece. Skip mode and the skip key should make text appear at once.

Right now ClickWaitCode and PageWaitCode both set t.pen.waitKind to 1 or 2, call ClickWait, and reset waitKind to 0. Nothing tells the wait where the text ended, so the cursor cannot follow the pen. Nothing counts how much text came before the wait either. Delay is the other problem. It returns early only for instant_, a held page, or noDelay_. Its loop pumps messages, animates, and stops on a click. It never looks at skip mode or the skip key.

Both wait codes need the same steps, so I'm adding one helper, WaitHere(waitKind). Copying the code into both places would invite drift. The helper works out the cursor line. In horizontal text that is textTop plus pen.line times stepY. In vertical text I use y_ directly. It hands x_ and that line to PlaceWaitCursor, which sets the input state's new cursorX and cursorY. Then it counts the lead bytes from a new pieceStart_ mark up to i_. For each lead byte it adds one character and skips the trail byte. The result goes into e_.input.pieceChars. Finally it moves pieceStart_ to i_ and does the same waitKind set, ClickWait, reset sequence as before.

The count has a few edges. The loop stops at t_.size() so a stray lead byte at the end cannot read past the buffer. Single-byte characters and control codes since the last wait are not counted, because pieceChars is documented as two-byte characters only. pieceStart_ starts at 0, so the first wait counts from the start of the buffer. I still need to check whether i_ points past the '@' or '\' when WaitHere runs; that decides whether the code character falls inside the next piece. The early returns are unchanged: page mode, a held page, text mode not allowed, and a text subroutine taking over the wait all skip the wait. In those cases pieceStart_ does not move, so the next real wait counts the longer stretch. That seems right for auto mode.

For Delay, I return at once when e_.input.skipMode is set. In the loop I replace the pump-and-animate pair with WaitPass, which probably does both and sleeps through the platform's new WaitForMessage. I also treat SkipKeyHeld the same as a click. It sets noDelay_, and it also holds the page when clickSkipPage is set. That last part should be confirmed as the intended behaviour for the skip key. PlaceWaitCursor and SkipKeyHeld probably live in the new pointer header, so this file includes input/pointer.h.

Tests should cover several things. The cursor coordinates after '@' on a later line in horizontal text, and again in vertical text. pieceChars for mixed one- and two-byte text across two waits, checking the reset between them. A '\' wait behaves the same way and then clears the page. With skip mode on, Delay returns without waiting. Holding the skip key mid-delay ends the delay the same way a click does.